Opening a database does more file work than it should, and part of it happens outside the header lock. When the header sits at offset 0, the signature search already reads it, and the open then reads the same bytes again. The journal's presence is also probed more than once. The free-space setup and the return of dead writers' pages run after the header lock is released. Opening should read the header only once, look for the journal only once, and keep all the decisions that depend on those reads under a single hold of the header lock.

In the first locked section of OpenDatabaseFile, FindSignature(H) runs under HeaderLockHolder. Its first attempt reads the signature plus the header from offset 0 and validates them. If that fails, it scans the rest of the file. After the search, LoadDBHeader reads TVOZDBHeader::Size bytes at FOffsetToDBHeader, so when H is 0 it reads exactly the bytes the search just had in hand. When H is not 0, the code first takes the lock byte behind the embedded database's own header and only then loads it. That order must stay, because that header may only be read under its own byte.

For offset 0, I want the search to hand the bytes back. I'll add an overload of FindSignature that takes a span and a HeadRead flag. It fills the span only from that first read at 0, copies no more than the read returned, and leaves HeadRead false in every other case. The old single-argument FindSignature becomes a thin wrapper. I'll split LoadDBHeader into the read plus a TakeDBHeader(bytes) that does the Load and the FStoredState, FStoredCommitId and FStoredDatabaseId bookkeeping. Then the open can take the bytes it already has. For H != 0 I clear headRead explicitly and fall back to LoadDBHeader after the proper lock is held. That way a stray copy from offset 0 can never be taken as the header of a database further in.

The second locked section currently calls RollBackJournalIfNeeded unconditionally, which probably checks for the journal itself, and then closes the lock scope. The counter sanity check, FileHoldsAllPages, the creation of TVOZDatabaseFreeSpaceManager, GivePagesBack and GiveBackDeadWritersPages all run after the lock is gone. GiveBackDeadWritersPages probably looks for the journal again on its own. So the roll-back and the page return can see different states of the journal, and the page return is not ordered against writers at all.

I'll check FJournal.FileExists() once, under the hold, and use that one answer to gate both RollBackJournalIfNeeded and GiveBackDeadWritersPages. All the later steps move inside the same scope. A journal created after my look belongs to a living writer. That writer cannot take a page until I release the lock, and it keeps its journal, so skipping its pages is correct. With no journal at the look, I assume there are no dead writers' pages to recover. That assumption deserves a check against what GiveBackDeadWritersPages actually reads. GivePagesBack still runs whenever RepairNeeded is false, and FPagesToGiveBack.clear() stays after the scope as before.

I considered having LoadDBHeader skip the read when the offset is 0. That would hide a stale buffer behind state. An explicit flag returned by the search that just ran makes it plain which read the open relies on. The bytes copied come from the buffer that holds the signature plus the header from 0. The test compares them against a plain read of dbheader::Size bytes at 0, so the two layouts must agree. That is worth confirming against how LoadDBHeader reads at FOffsetToDBHeader.

Beyond the header declarations, the database file's header needs the new overload and a <span> include. The existing signature test should also run the new variant and pin several things down. It must return the same result and offset as the plain search and restore the file position. HeadRead must be true exactly when the header is found at offset 0. When HeadRead is set, the span must equal the file's first bytes read directly. The test should pre-fill the span with a sentinel and pre-set the flag to true, so that any missed reset shows up.